When a caller's callback throws during a combined hydraulics-and-water-age run (solveHydraulicsWithAge), whether from the per-step sample callback or from the advance callback, the engine can be left half-way through the run. It may keep a replay pointer into a record that no longer exists, keep the quality run's arrays in place of the model's own, or leave the hydraulic or quality solver open. Then the next run on the same engine can misbehave. After such an exception the engine should be fully back to its pre-run state, so that running again gives exactly what a fresh engine gives.

During a lockstep water-age run the model temporarily holds the quality run's arrays, and the state keeps a replay pointer (state().quality.replay) into a record of the hydraulic steps. The flags hydraulicsOpen and qualityOpen are set while the two solvers are open. The normal path closes both solvers and restores everything. A callback exception probably skips that restore, because the unwinding never reaches the cleanup. The replay pointer then dangles into a record that has already been destroyed, and the open flags stay true.

I want the cleanup to run however the function is left. I'll do it with a scope guard or RAII object that undoes every step in reverse order: it clears the replay pointer, swaps the model's own arrays back, and closes quality and hydraulics. Catching and rethrowing at each call site would also work. But the callbacks are invoked in more than one place, so a single guard is harder to get wrong. The guard must not throw itself, and it must be harmless if the run fails before every piece is set up. The exception should propagate to the caller unchanged, since the caller chose to stop.

The test I'm adding runs the aging network once on a fresh engine as the reference. Then, for each case (the sample throwing, the advance throwing), it opens an engine and throws a std::runtime_error on the seventh callback, so the failure lands mid-run and not at the start. It checks that the exception arrives, that replay is null, and that both open flags are false. It then runs again on the same engine and requires a zero result, with steps and per-node ages equal to the fresh run. Any leftover array or stale solver state would show up as a difference there.